Every JSON output the host prints goes through the encoder, and the encoder only returns the whole text as one string. That includes widgets, placeholders, snapshots and timelines. For a timeline with many sources, this means the full tree and a full copy of its text are in memory together before anything reaches the output stream. I want the encoder to be able to write straight to a stream, producing exactly the same bytes as the string form. Large outputs should then never be held twice, and the host commands should print this way.

Right now `JSONEncoder::serialize` builds a `Writer` over a local `std::string`, recurses through the tree, and returns the finished string. Callers such as the host's commands then push that string, returned by the `printed` helper, to `out_`. The recursion only ever appends to `out_`, so the text grows until the whole document is done. Peak memory is the tree plus its complete rendering. For big timelines that doubling is the cost I want to remove.

I'll add an overload that takes a `std::ostream&` and give `Writer` an optional sink pointer. A `flushIfFull` check runs after each array element and after each object member. Once the buffer reaches 64 KiB it writes the buffer to the sink and clears it. When `sink_` is null, `flushIfFull` returns at once, so the string path behaves as it does now. I flush only at element boundaries, not on every append, so the writes to the stream stay few and large. It also keeps the formatting code, including indentation, newlines and the pretty writer's empty line inside empty containers, completely untouched. Whatever is left in the buffer at the end goes out in one final write. Splitting the output into chunks can't change the bytes, because the string form is exactly all the pieces joined in order. One limit remains: a single huge scalar, or a flat container whose elements are each big, can still push one piece past the threshold. That's acceptable.

On the host side I'll factor the encoder settings into one helper. `printed` stays for `save()`, which still needs a string for the atomic file write. The command outputs switch to a streaming `print` that also writes the trailing newline. The test should build a tree large enough to cross the chunk size several times and check that the streamed text equals `serialize(tree)`, in both compact and pretty modes.